The diploma chooser's drawing helpers and picture accessors live under a `calvex` namespace, yet every asset they load sits under "diplomas/". The namespace should match the diplomas feature, so that callers and readers find these helpers under the name of the feature they belong to.

Today this header declares `modeBarTexts`, `familyBarTexts` and `sectorBarTexts` in `calvex::drawings`. It also defines inline accessors such as `modeChooser`, `familyChooser`, `sheet` and `mascotFacingLeft` in `calvex::pictures`. Each accessor returns `pics::picture` with a "diplomas/..." key. So the outer namespace name is out of step with the assets it wraps, and it is unclear why it was chosen. I want to rename the outer namespace to `diplomas` in both places, and fix the closing-brace comments to match. The inner names, signatures and picture keys stay as they are.

A rename only works if every reference changes with it. The definitions of the three bar-text functions, which the comment says come from the drawing library, need to move to `diplomas::drawings`. If they don't, the build fails with unresolved symbols at link time. Every caller that qualifies with `calvex::pictures` or `calvex::drawings`, or uses a using-directive for them, also needs updating, and I need to search the project for those. There is no behaviour to test beyond a clean build and link, which proves no reference was missed.